A value name or string value that begins with a byte order mark, such as text pasted from an editor, loses the mark when read back from the store. The listed name then differs from the stored one, so looking it up finds nothing, and string data comes back one character short. Names and strings should round-trip exactly, including a leading BOM.

Both reading paths decode with QString::fromUtf8: RegValue::toString on the stored bytes, and the statement wrapper's text() on sqlite3_column_text output. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So a name stored as "\uFEFFPattern" comes back from a listing as "Pattern", and querying with that listed name misses the row. Writing is probably already fine: the type test expects the BOM-prefixed string to be stored as six bytes, EF BB BF then "abc", with a reported size of 7.

I want one small file-local helper that uses QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark is kept as U+FEFF, and I'll route both call sites through it. It takes a QByteArrayView, which covers the QByteArray in RegValue and the raw pointer-and-length from sqlite without copying. A comment will say why plain fromUtf8 isn't used, so nobody "simplifies" it back. The tests should check that case-variant lookups of a BOM-prefixed name return the name with the mark intact, and that a BOM-prefixed string value round-trips with its stored bytes and size.